The edit view's "new" button and closing the program wipe a composed task list without warning, even when its rows were never saved. Unsaved tasks are the user's work, so both actions should ask first. A list that is already saved to its file should go without any question.

Once "new" and closing start asking about unsaved rows, this placement parity test breaks. Its helper runs a batch, then clicks CmdPreviewEdit and cmdEditPreview[0] to start an empty list, and the per-case loop closes and resets the window between cases. Both paths now raise a message box that the scripted dialogs have no answer for, so it would land in dialogs.unanswered or block. The fix is to queue the answers. Before "new" I queue Yes, since the helper really wants an empty list. Before closing I queue No, which drops the list and lets the program end.

The close question only comes up when rows are unsaved, so I answer it only when window->tasks()->basket().fncHasUnsavedRows() is true. Otherwise a spare queued answer would be left over and could be consumed by a later, unrelated message. The "new" answer gets no such check, because the helper has always built a list just before, so I expect it to be unsaved. That still needs a look. The test should still check that the images from preview and batch land alike, and that nothing goes unanswered.